The fuzz campaign only exercises textures through the TGA and "TEX " readers. The general texture loader, which decodes image files through the platform, gets no fuzzing at all. It should be fuzzed too, starting from seeds in both TGA and BMP format, so that malformed image files are covered.

The seeds header declares builders for the binary seed kinds: TGA, WAVE and "TEX ". The core readers have a "tga" reader and a "tex" reader that calls LoadGarbleTexture, but nothing runs the plain LoadTexture path. That path hands the file to the platform decoder, so it accepts more formats than TGA. A reader meant to cover it should start from more than one format. BMP is the obvious second one, and I'll build it in the seeds file through a Bmp24 helper.

I'm adding the declaration of AddBmpSeeds here, next to AddTgaSeeds, and updating the header comment to list BMP. The new "images" reader in the readers file combines the existing TGA seeds with the BMP ones. It alternates the pool between D3DPOOL_SYSTEMMEM and D3DPOOL_MANAGED based on variant, and it needs device setup. Odd sizes such as 3 by 5 are worth seeding because BMP rows are padded. A test should check that both pools load the seeds without leaking textures.